When dithering is on, the run builds the noise map in chunks for the histogram, and later the edge map has to be built in a separate pass that measures every row of the image again. I want the edge map made in the same streaming pass, so that the rows are measured only once.

Today stream_noise_map forwards to smooth_noise_in_chunks. That function builds its Layout with edges turned off and passes nullptr as the edge target to both run_band and each strip's make. So a streamed run can never yield edges. When dithering later asks take_cached_edge_map for the edge map, it probably has to fall back on ensure_contrast_maps, which builds the maps a second time.

Both run_band and the strips already accept an edge pointer. The simplest fix is to thread an optional double* edge_map through, and turn on the Layout's edge flag when that pointer is non-null. I will put the new parameter before chunk_rows so callers that pass only take are unaffected. Test callers that pass chunk_rows do need updating, though. A null edge map has to keep the current behaviour.

The caller allocates the edges only when dithering is on. It must mark them as ready, and take_cached_edge_map should hand them over directly. The test should check two things, with and without edges. First, each chunk's edge rows must already match the full edge map when the chunk is taken. Second, the noise map must stay identical bit for bit.